Form fields' error line always uses extra-small body text, so fields that need a different text style under the box can't share it. Each input box also draws its own clear "x" icon. I want both to come from the shared field look so text and phone fields stay consistent.

Right now fieldErrorLine always renders the first failed message with BodyXSmallText, in danger colour, limited to two lines, full width, 4 below the box. Some fields (probably the phone and text inputs being snapshot-tested) want the same error line with another text style. Copying the whole HStack would let the two drift apart. So I'll take an optional plain function pointer, Node (*)(std::string), defaulting to nullptr in the header so existing callers don't change, and fall back to BodyXSmallText when it's null. A function pointer fits better than std::function here because the styles are free functions and there's nothing to capture.

The clear icon also gets a shared home. It is x.circle.fill in inputLine, tapping it calls the clear callback, and when hidden it uses .hidden so it keeps its place and the box doesn't shift. The header needs <functional> for this. Snapshot tests should cover a failed field's error line and a text field with and without a value, so both the visible and the hidden icon are pinned.